The service and threads code, and their unit tests, should build and link without the concrete running-task handlers from event-handlers. Today the running-task handler table in service includes BackupHandler, PreBackupHandler and FileRestoreHandler directly. The backup data manager also sits under service even though many lower-level users include it from there. This tangles the layers: service tests drag in the whole handler stack. The service library should depend only on its own base types, with the real handlers supplied from above.

Right now RunningTaskHandlerTable::entryFor returns one of three constant entries, kBackup, kPreBackup and kFileRestore. Each is built from a make<Handler> template over the concrete handler classes, so running_task_handler includes three event-handlers headers. The worker test checks through dynamic_cast that backup, cache-backup and cache-upload events get a BackupHandler, that a pre-backup event gets a PreBackupHandler which reports EVENT_ACTION_DONE, and that a restore gets a FileRestoreHandler. That check is what ties the service test binary to event-handlers. The thread manager test has the same kind of coupling through its AsyncHandlerTable listing.

I keep the table and the ScopedOverride mechanism, but the rows become data: a mutable set of rows, defaulting to the base RunningTaskHandler for all three classes under their existing names, plus an install call that replaces them. Whoever composes the daemon, probably its startup code, installs the real handlers. The rows are set once, before the worker's thread starts, so they need no lock; I'll note that in a comment. The default base handler's handle already returns EVENT_ACTION_DONE, so an uninstalled table settles events instead of crashing. I still need to check that the startup path actually calls install. Otherwise backups would quietly do nothing.

Separately, backup_data_manager and backup_context move from service to system-db, because the database, log, pipeline and connection code includes them. Every include of service/backup_data_manager.h has to be rewritten, sorted where it lands. The mapping tests for running-task and async handlers leave the service and threads test files. Any coverage of which concrete class each event type gets belongs where the handlers are installed, and probably still needs a home there.